The startup routine `Arrancar` carries numbered step comments ("1." through "10."). Other parts of the engine use the same style, where the numbers no longer match the code. The search code jumps from 12 to 14. Other comments combine steps ("2-5", "1-2"), and one comment points at another routine's step by number ("futility (14d)"). These numbers are a maintenance burden and mislead readers once code moves. The startup comments should keep what they explain but drop the numbering. Behaviour must not change, and the order of the startup steps stays as it is.

`Arrancar` runs a fixed sequence. It ignores SIGPIPE and makes stdin and stdout unbuffered. It prints "feature done=0", opens the log, empties the books and hooks up their output, and builds the engine name from an optional personality argument. It then allocates the hash tables (unless a personality did it), prepares the tablebases, removes leftover temporary book files and loads the books. Finally it resets the game, applies any startup FEN, and installs the search input and reporting hooks. Each block has a comment prefixed with an ordinal, 1 to 10. Right now those numbers happen to be consecutive, but they add nothing the order of the code doesn't already say.

The real problem is project-wide. In the search routines the same numbering has drifted. There are gaps, merged ranges, and sub-letters like 9a–9d. A comment elsewhere also cites "14d" as if the numbers were stable names. Once a step is inserted or removed, every number after it is wrong, and any cross-reference silently rots.

I could renumber everything consistently, but that only resets the problem for the next edit. I'd rather strip the ordinals and keep the prose. The sequence lives in the code, and the comments carry only the "why". Here that means removing the "N. " prefix from each of the ten comments and leaving the wording untouched. These still read fine without the number.

The edit touches comments only. No statements move and no conditions change, so the startup order that matters stays exactly as is. Examples are the SIGPIPE and buffering setup before any output, and the feature line before the log opens. Temporary book cleanup still comes before `CargarFicherosLibro`, and hashes are still allocated only when no personality loaded. The matching cleanup in the PV search, the zero-window search and the learning code goes along with it. The "14d" reference needs rewording to describe the place ("futility in the move loop") rather than cite a number. No behavioural test is needed. The build and existing tests should pass unchanged, and a grep for leftover numbered-step comments should confirm nothing dangling remains.